Cutting a B-spline curve into pieces at its joints (knots of multiplicity order − 1) with the active split is slow. Every cut goes through the full knot-insertion path, even when the piece is simply the poles and knots already between two joints. This matters most when a long curve is cut into all of its pieces and then merged back. I want such cuts to be much cheaper. The output must stay identical, bit for bit: the same poles, weights, knots, closure flag, planarity flag and return code as the general path gives today.

Today `bsknots::active_split` validates the inputs and takes a plain view of the curve. It locates the cut parameters, and for a checked curve with two free ends it builds a stretch around [a, b] reaching four times an estimate of the parameter tolerance past each cut. It inserts knots there, then copies the poles and knots from the first to the last index into `out`. It clamps the end knots, sets the record flags, computes `phy_closed` from `ends_within` and the planar flag from `piece_planarity`. Even when both cuts land exactly on joints, this still allocates, inserts and copies. In that case the knot insertion adds nothing, and the poles between the joints already are the piece.

I'll add a shortcut ahead of the general path, taken only when I can argue the general path would produce the same numbers. Both ends must be knots in the curve. An interior end must have exactly order − 1 equal knots; a clamped end of the curve must have exactly order. Both ends may not be the curve's ends, because the whole curve is a different case. Multiplicity is checked on both sides of each run, so a full-order interior knot or an under-clamped end falls through. The general path also snaps a cut that lies within its parameter tolerance of another knot or of the curve's end. So each end must lie at least that tolerance away from the other end and from the curve's ends.

I won't call `BSlocknttol` itself. I bound its result from the first derivative instead. Where the speed exceeds dist_tol, I take its first estimate to be at most dist_tol over the speed, which it then only halves. Where the speed does not exceed dist_tol, or evaluation fails, the bound is infinite and the shortcut declines. I'm relying on that behaviour of `BSlocknttol`, and it still needs a careful look before I trust it for bit-identical output. I'll expose the bound as `bsknots::cut_tolerance_bound` so other code, probably the piece-and-merge work, can reuse it. The whole shortcut is skipped under `bstest::slow_roads()`, so tests can compare both paths.

To keep the two paths from drifting, I'll pull the derivative evaluation into a `speeds` helper. I'll also pull the piece-writing block into `write_piece`, which both paths call. Then the clamping, flags, closure test and planarity are written once. The plain view is taken once and reused by the fallback.

The same reading lets me shorten the stretch. In the `reach` lambda, where the speed exceeds twice dist_tol, I return four times dist_tol over the speed and skip the turning term. The factor of two leaves room for the second cut being read on a curve with the first cut already inserted, whose speed there should differ only by rounding. On straight spans the second derivative is rounding noise, yet it could inflate the square-root term and drag a long stretch into the copy. That reasoning also leans on `BSlocknttol` and needs the same check.

Tests should cut many curves at every pair of adjacent joints, and at joints farther apart. The curves should be rational and non-rational, planar and not, closed and open. Each result should be compared with the same cut under `slow_roads`: poles, weights, knots, order, counts, `phy_closed`, `planar` and `rc` must all match exactly. Further cases should cover cuts at a clamped start or end, cuts at knots of full multiplicity or at plain knots, slow curves where the speed falls below dist_tol, and cuts closer than the tolerance to each other or to an end. Those must fall through and still agree with the slow path.